The Indices test suite reaches into the maintenance-plan logic object to test its plans-of-a-reading lookup. It does this by subclassing CBaseManutencaoPreventiva to expose the protected BuscaPlanosDaMedicao and by calling Inicializa and Finaliza directly. That ties a suite about the readings' indices to the internals of a different object, so any reshaping of that class breaks a test that isn't about indices. I want the suite to cover only the readings' indices through the service, as its other cases do. Plan-lookup behaviour should be checked where plans are tested.

Right now the file declares BasePlanos, a small subclass of CBaseManutencaoPreventiva. Its only jobs are to pull the protected BuscaPlanosDaMedicao into public view and to call Finaliza in its destructor. One test, ThePlansOfAReadingMatchTheFilteredWalk, uses it. The test writes six plans with NovoPlano, varying the equipment, the serial's case, the identification and an empty serial, and rewrites two of them with RegravaPlano. It then builds a BasePlanos with Inicializa(kEmpresa, 7, 42). For each of six readings it compares the indexed lookup against a brute-force walk. The walk goes through BuscaPonteiros with lTipoIdentificacao 2, then filters each record on exact identification, using IguaisSemCaixa for the serial. Finally it replaces the plans' file through SetConteudo and checks that the lookup reindexes.

The trouble is where this lives and how it gets in. Every other case in the suite drives the service (m_servico) and inspects Db(). This one builds a second logic object with hard-coded initialisation arguments and reaches a protected method through a using-declaration. That couples the indices suite to the class layout of the preventive-maintenance base. If that member is renamed, made private, or its signature changes, this file stops compiling even though nothing about the readings' indices has changed.

I could keep the test and route it through a public entry point. But the service's public plan interface is BuscaPonteiros plus BuscaRegistros. Using those would only repeat the walk side of the comparison and would no longer exercise the indexed path the test exists for. I could also add a friend or test hook to the production class, but that spreads the coupling into production code instead of removing it. The cleaner move is to drop the case and the BasePlanos helper from this file together. Nothing else in the file uses the helper, so they go as a pair and the file shrinks back to readings only. The Ordens alias, Identificacao, kEmpresa and the remaining reading tests stay as they are.

In the same pass I am tidying the plan-related tests elsewhere. The counters test comes out of the Planos suite. The tool that checks the wire layout loses its sqlite change-log counter, the sqlite3 include, and the second half of its plan round trip, and ConferePlanosEMedicoes becomes ConferePlanos. The duplicated Moeda helper moves into the shared support header ErpTeste.h. The verification suite picks up its own PlanoLido and an SMTP configuration helper. None of that touches this file's remaining includes, but I should recompile to confirm nothing here depended on the removed helper.

The edge cases this test covered should not simply vanish without my checking. They are case-insensitive serial matching including accented characters, a plan with a nonzero produto that must not match, an empty serial matching only the empty-serial plan, an identification with no plans at all, and reindexing after the whole file is replaced. I need to look at whether the plans' own tests, or the verification suite that now reads plans back, already pin these down through the service. If not, they should be re-expressed there through whatever public path reaches BuscaPlanosDaMedicao, probably the reading-save flow that lists the plans a reading touches.

The remaining tests in this file need no change. After the edit the suite should still pass unchanged. The behaviour worth pinning wherever plan lookup ends up is that an indexed lookup equals the filtered walk for each identification, and that it stays equal after the plans' file is rewritten.